Calls from scripts into the HotSync control objects cost more than they should. Reading a user's sync action checks the settings file twice and builds a text key for every lookup. Loading a conduit always checks the file again, and reading a conduit's creator text reads stored data too. Scripts that loop over users and conduits make many such calls. They should get the same answers with far less work per call. Malformed entries under "actions" should also be reported when the file is read, not pass unnoticed.

Today each action lookup goes through `snapshot()`, which stats the file, and then looks up a `QString` key built by `actionKey()`. The property get in `UserData` costs two stats, one in `requireConduit` and one in `store().action`. `stamp()` re-encodes `m_path` on every call. I want to parse the "actions" group once, when the snapshot is read, into two `QHash<quint64, ...>` tables, one per `ActionKind`. The key packs the user ID and the CreatorId into one `quint64`, through `quint32` casts so that negative values still map one-to-one. A lookup then builds no string. I also encode the path once in the constructor.

Keys are probably in the form "user/8-hex-digit creator/permanent|next". Anything else now goes to `bad()` rather than being stored blindly. For `ConduitDataLoad`, the ID usually comes from `CreatorIdAt`, so I check the last read first and stat only on a miss. `lastRead()` falls back to `snapshot()` if nothing has been read yet. A removed conduit then shows up only at the next real read, which I accept. The creator text is just `unpackCreatorId`. Tests should cover these cases:
- both kinds, with negative IDs, return the stored code, or -1 when none is stored;
- bad keys fail;
- a newly added conduit still loads;
- reading the creator text before any load fails.